When statistics come from an imported dump and not from a scanned drive, the footer still says "Statistics for Drive X:" and shows free space, used space and capacity. Those figures don't describe a dump. The footer should name the dump file, with standard input shown as such for "-". It should also say which program wrote it, in which format and when, and give the dump's size, in both the console and the HTML report.

Today the footer builders take the drive letter from StatisticsDrive on the current path. Lines 6 to 8 print FreeBytes and CapacityBytes. An import carries no real volume, so the footer describes a drive that was never measured. Both the console and HTML writers branch on DriveStats.Dump.Imported, and both need the same wording. So I am putting the texts in the format module beside StatisticsDrive: the heading, "writer, format X", and the time. Each writer then applies its own escaping, ShowableText or HtmlEscape, to one shared unescaped string. That keeps the two outputs from drifting apart.

I need to handle these edge cases. A file of "-" reads as "the dump read from standard input". An empty writer becomes "a program it does not name". An empty timestamp becomes "not given in the dump". The dump's size still goes through StatsFigure or FormatSize, so only the text helpers are new. Tests should pin each of the three helpers for both their empty and their non-empty inputs, and the "-" case exactly.